The DC band check should catch units taken back a few places as well as units taken along, but today it is only trusted for units taken along. The same goes for bands of other heights and for DC values that the earlier run lowered rather than raised. Such bands ought to be reported, and a picture's own rows still ought not to be. I want units moved either way by one to eight places reported over bands of the shortest allowed height and taller, with either sign of offset. The striped picture should be covered for the shifts that can show there.

The test builds its picture with `Picture(darkerEdge, bandShift)`. The band is fixed at rows `kBandFrom` up to `kBandTo`, and each value in it is raised by `40 * bandShift`. So the shift, the band's height and the offset always move together, and the offset is always positive when the shift is. The cases only take units along. Nothing tests a band whose units were taken back, a band of another height, or a negative offset. When I follow the detector with units taken back, I expect it to miss the band.

The cause is probably in `BandRowsStandInLine`. It compares the band's first row with the row above, and its last row with the row below, using the rows IsBand reports. It then asks whether those pairs line up as they stand far more closely than when taken along by the column the band suggests. When units are taken back, the steps IsBand finds can put each end of the band a row off the rows whose units actually moved. A row there keeps its own column and its own edge steps. So the pair being compared may lie wholly inside or wholly outside the moved rows, and those rows line up well as they stand. The check then decides the picture's own rows explain the band and drops a real one.

I plan to give the end check a little slack rather than change how IsBand places the band. For each end, I look at the pair of rows IsBand gives and at the pairs one row either way. Of those three, I keep the pair that lines up worst as they stand, judged by `RowsApart` with no shift. The still, along and along-less sums are then taken over that pair. Taking the worst is the right pick because a true edge of moved units is where adjacent rows disagree most when left alone. Summing all three pairs would dilute that, and moving IsBand's boundaries could unsettle the rest of the detector, which I would rather not touch. The comment on `BandRowsStandInLine` also needs rewording, since it should speak of rows at the band's two ends, not the first and last rows.

There are edge cases to check. With an offset of minus one at the top, the pair reaches two rows above the band. With an offset of plus one at the bottom, it reaches a row past the row below. I still need to look at whether `RowsApart` and IsBand keep those rows inside the picture for a band near the top or bottom. Also, for units taken along, the chosen pair should normally stay the one IsBand gave. The existing test keeps watch on that.

In the test, I replace the bare shift with a small band description holding shift, rows and offset. I drop `kBandTo` and give `Level` and `Picture` a `plain` switch that removes the column stripes. The existing cases keep their behaviour by passing an offset of `40 * bandShift` and the default of 12 rows.

The new test should pin down that every shift from minus eight to eight, except zero, shows on the plain picture. That should hold over 8, 12 and 20 rows, and with offsets of both minus and plus 120. On the striped picture, some shifts cannot show because the columns' own steps differ. So I list only those that do: minus seven, minus six, minus four, minus one, one, three, six and eight. Each combination gets a trace message naming the picture, shift, rows and offset, so a failure points straight at its case.